When the alert database file is replaced, moved or deleted after the program connects to it, the watch loop does not notice. The same applies when the file's WAL journal is removed or swapped. Typical causes are the trading platform restoring its file from a copy or recreating it. The connection keeps reading the old file, which nothing writes to any more, so new orders silently stop loading. Alternatively, rows from a different file are read against ids remembered from the old one. I want watching to stop at once with a single clear alarm that names the file or the journal. The alarm should tell the operator to reconnect and turn order loading back on. The warning should not repeat on every tick while the loop is not watching.

Right now timAlertsCheck only asks FAlertsCheck whether the alert connection (conOmega) has changed and starts a cycle if we are watching. timTable refreshes every non-query dataset on conOmega. Neither checks whether the file behind the connection is still the one we opened. TConnection is gaining FileMoved, which now also covers ODBC through a saved file identity, and JournalMoved, which reports a WAL journal file that is gone or replaced. I will build on those and leave FAlertsCheck's change stamp alone, because a replaced file can still produce stamps that look plausible.

I plan a helper, StopOnReplacedAlerts, that returns true when the file or its journal has moved. When watching, it calls actStopWatchExecute and raises an Alarm, so the mail announcement and ReportError path are reused. The message names the file, or the journal together with its file, in native separators. timTable calls it first on every tick. timAlertsCheck calls it only while watching and returns early, so no cycle runs against the new file. When not watching, the table tick would otherwise alarm every time. I record the connection's Session() in FAlertsReplacedTold and stay quiet if it already matches. I record it before the Alarm call, because a box can stay open while further ticks are served, and those must not tell the operator again. ConnectToBases calls FAlertsCheck.Release() before reconnecting, so the stamp from the old file does not carry over into the new session. This file also needs to include data/Connection.h.

The tests run the core against simulator files. In one, another alert file is renamed over the connected one while watching, which should give one box naming the file. In another, the bridge file's journal is removed, which should give Batch's commit error. The tests should confirm that watching stops, that no row of the new file is dispatched, and that the alarm appears exactly once even across later ticks while not watching.